The source doesn't match what the project's clang-format configuration produces. Trailing comments in the bitmap header writer are padded by hand, so a formatting check flags the file. Bring the file in line with the formatter so the check passes cleanly. Behaviour must stay exactly the same.

In bitmapEntry, the put32/put16 calls that write the BITMAPINFOHEADER carry trailing comments: "BITMAPINFOHEADER size", "planes", "bits per pixel" and "BI_RGB". Their spacing was set by hand to line up with each other. The line that writes 2 * h has a longer comment, and it doesn't follow that alignment. clang-format aligns trailing comments only across consecutive lines. So the first comment sits alone with two spaces before it, and the three lines after the height line align with the height line's comment column. The simplest fix is to accept the formatter's output, not to reshuffle the comments or turn the check off for this function.

Only whitespace changes. The written bytes, sizes and field order stay the same. The test that reads the header back at offsets 0, 4, 8 and 14 needs no new assertions. It probably gets reformatted the same way, along with any hand-laid tables that should stay as they are behind clang-format off/on guards. Running the existing tests and the format check again should be enough.